The die set window gives every outlet exactly as the schedule computes it, often to many decimals. A shop cannot make dies like that: it either works to a fixed step or picks from the die sizes it keeps in stock. Users want to choose in the window between exact outlets, outlets rounded to a step, or outlets rounded to the nearest of a list of sizes. The finish must stay exact. The table, the figures, the exports and any pass opened as a design should all follow the rounded sizes. Any rounding that would merge two dies should be refused, naming the field at fault.

Today the window builds its wire inputs as a form. The schedule kind is a combo box, with a value field and a unit label beside it. Outlets go into one text field that is split into a list. FieldKeys and KeyOf only take entries that have a text member, and they make a single exception for DieSetField::Outlets, because that field holds a list rather than one text. The window has no place to say how outlets should be rounded, so whatever the model computes goes straight to the dies.

The rounding itself belongs in the model. It has to apply to the schedule, the refusals, the exports and OpenPassAsDesign alike. The window's part is to let the user pick a rounding kind and type its step or its sizes. I'll mirror the schedule control. I'll add a rounding_ combo with three items in the order None, Step, Sizes. Next to it go the roundingStep and roundingSizes fields and a roundingUnit_ label, all on one "Rounding:" row. A RoundingChanged slot will call model_.ChooseRounding, much as ScheduleChanged hands the schedule kind to the model.

The sizes are a second list field, so the special case for outlets in FieldKeys and KeyOf no longer holds. I could add a second equality check for rounding sizes, but that only repeats the same pattern. I'll ask IsList(field) instead, which probably comes from die_set_model.h, so I'll include that header. This matters because the model's refusals will name RoundingSizes, for example "Rounding Sizes must list at least one size." KeyOf has to map such a refusal to the sizes field's key, or the fault won't point at any field.

There are a few edge cases. In FillFields I have to fill roundingSizes with JoinOutlets and set the combo from set.Rounding while showing_ is true. Otherwise RoundingChanged would push the choice back into the model and mark an untouched set as changed. After showing_ is cleared, I'll call RoundingChanged next to ScheduleChanged, so the field visibility and the unit label match the loaded set. The combo index is cast straight to RoundingKind, so the item order must match the enum. When the kind is None, the unit label is empty, and only the field for the chosen kind is visible. The sizes field gets a placeholder so users can tell it apart from the outlets field.

The header needs the two new members, the slot and a RoundingChoice() accessor for tests, declared beside ScheduleChoice(). The scripting layer probably wants a set-rounding none|step|sizes command that calls ChooseRounding. The model has to carry Rounding, RoundingStep and RoundingSizes, with a default step per unit for new sets, and it has to check that rounding never merges two dies or rounds an outlet up to the start.

Model tests should pin down several things. A new set started from an mm design rounds to 0.001, and one from an inch design rounds to 0.0001. With a step chosen, the pass opened as a design is typed the rounded outlet and incoming sizes. Switching back to None leaves the set unchanged. Refusal cases should give the exact messages for a zero step, a size that is not a number, an empty size list, rounding up to the start, and rounding that merges two dies or lands on the finish. For the window, a test through RoundingChoice() should check that choosing a kind shows only its field and that a refusal on the sizes is tied to the sizes field.